Task log entries written through the logging path always use the default message mask. Some callers need their task's message recorded under a different mask, for example when the message is not an ordinary log line, but the logging entry point gives them no way to say so. Callers should be able to choose the mask per entry, and existing callers should keep today's behavior.

Right now GravaLog hands its arguments to EscreverEntrada, which builds a TLogTarefa, sets the file, the OK flag and the message, and writes the entry. It never sets the message mask, so every entry gets whatever TLogTarefa uses by default, probably the Log mask. After writing, GravaLog marks the queue item as failed through MarcarErroNaFila when the entry is not OK and UpLoja_Id is positive. I'll thread a TMascaraMensagem parameter from GravaLog into EscreverEntrada and call SetMascaraMensagem on the log object before the other setters. I'm adding it as a parameter rather than a second GravaLog overload or a separate mask-specific function, because the write path is identical and only one setting differs.

On EscreverEntrada I'll give it a default of TMascaraMensagem::Log. GravaLog's declaration in the header also needs the new parameter, and I'll default it there to Log so existing call sites compile unchanged. Those call sites still need a look, and so do any callers that want another mask. Tests should check that an entry logged without a mask is stored with the Log mask, that an explicit mask is stored as given, and that the failure marking on the queue works the same either way.